The scalar C kernels for the VMAF filters and the AVX2 kernels each keep their own copy of the per-column arithmetic. The vertical and horizontal convolutions, the five-output VIF vertical pass and the eight-lane reduction tree are all written out twice. The AVX2 tails have to give bit-for-bit the same results as the C path, so any edit to one copy has to be repeated exactly in the other, and a mismatch would only show up as small score differences. I want a single definition of each so the two paths cannot drift apart, with numerical output unchanged.

Today the C file has conv_v_c, conv_h_c and vif_v_c. Each one loops over columns and, per column, accumulates f[k] times the tap value in a fixed order. That order is f[0] times the first row, then adding k from 1 upward, and for VIF five running sums start at zero. It also has a file-local reduce8 template that folds eight lanes as ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)). The AVX2 file repeats that template word for word. Its conv_v_avx2, conv_h_avx2 and vif_v_avx2 each finish the columns the 8-wide loop does not cover with a scalar tail, and that tail retypes the same per-column loops.

The problem is duplication where exact equality matters. The tails exist so the AVX2 path matches the C reference for the last few columns, and reduce8 is a fixed tree chosen to match how the vector kernels fold lanes. Float addition is not associative, so a small reordering in one copy changes results in the last bits. Nothing structural keeps the copies in step today.

I plan to move the per-column bodies and the reduction into a shared header, dsp/vmaf_cols.h, that both files include. It will hold vmaf_conv_v_col, vmaf_conv_h_col, vmaf_vif_v_col and vmaf_reduce8. The column helpers take the column index j rather than a range. That way the C kernels call them for j from 0 to w, and the AVX2 kernels call them for whatever j the vector loop stopped at. I considered a helper that processes a column range instead. But passing a single column keeps each caller's loop bounds exactly as they are now, and keeps the helper trivially inlinable. conv_h keeps computing s = src - taps / 2 in the caller, and passes s to the helper, so the offset logic does not move. vmaf_reduce8 stays a template, because vif_stat uses it on doubles (ln, ld, lin_num, lin_den) while adm_cm, adm_den and sad use it on floats.

Edge cases. The helpers must keep the accumulation order exactly. Convolution starts from f[0] times the tap value rather than 0 plus that. VIF starts its five sums from zero and computes r*r, d*d and r*d before multiplying by f[k]. If the header definitions reproduce this, results stay identical. The header functions need to be inline, or static inline, so that including the header in two translation units does not produce duplicate symbols. Both files also have their own anonymous namespaces with L defined, so the header should not rely on L.

Beyond the two files, every reduce8 call site switches to vmaf_reduce8. I also need to check whether any other SIMD variant, such as an SSE or NEON file, carries its own reduce8 or scalar tails that should move to the header too. The comment explaining the reduction tree should probably travel with the helper into the header. The AVX2 file includes the header the same way the C file does. I should check that the header compiles without AVX2 flags, since the C file is probably built without them.

Tests should pin down bit-exact equality between the C and AVX2 kernels for widths that are not multiples of eight, including widths under eight where only the tail runs. They should cover several tap counts for conv_v, conv_h and vif_v, plus vif_stat, adm_cm, adm_den and sad. A regression check of full VMAF scores against stored values would confirm the refactor changes no output.